When a parameterized test in this suite fails, gtest describes the failing case as a raw byte dump of the parameter struct. That says nothing about which signal, program or size was involved. The test names are also long and uneven: verbose sentence-style names, plural instantiation prefixes ("Signals", "Programs"), and suffixes like "_Interrupt"/"_Terminate". Failure reports should name each case in readable terms, such as its console line, program name or signal. The full test names should be short and follow one convention across the suites, so they are easy to read in output and easy to type in filters.

Right now the parameter types SignalCase, ClosedConsoleCase and KeyWaitCase have no printer gtest can use. On a failed assertion inside InterruptedScan, ClosedConsole or KeyWait, gtest falls back to printing the parameter as an opaque object of so many bytes, in hex. The custom name generators in INSTANTIATE_TEST_SUITE_P already give each case a readable suffix. The "GetParam() = ..." line in the failure message is still gibberish, and it holds pointers to const char, so the bytes are not even stable between runs.

The least intrusive fix is a PrintTo overload for each struct, placed next to it in the same anonymous namespace, where gtest finds it through argument-dependent lookup. I prefer that over an operator<<. A stream operator would become a general-purpose formatting API for these structs, while PrintTo only affects test diagnostics. Each printer writes the field that identifies the case. For SignalCase that is console_line, the text the program prints when it ends on that signal. For ClosedConsoleCase it is program. For KeyWaitCase it is program followed by strsignal(sig), because the same program appears twice with different signals. strsignal comes from <cstring>, which is already included; I add <ostream> for std::ostream. The wording strsignal returns can differ across platforms. That doesn't matter here, since it only goes into the description and never into names or assertions. The printers do not include the input text. It is long, contains CRLF sequences, and would bury the useful part.

At the same time I tidy the names. The test names EndsWithItsLineAndStatusOneLeavingWholeWrittenLines, RunEndsNormallyWithTheSameFiles and SignalLeavesTerminalAsItWas become LeavesWholeLines, RunEndsWithTheSameFiles and SignalRestoresTheTerminal. The instantiation prefixes become singular, Signal and Program, so a full name reads like "Program/KeyWait.SignalRestoresTheTerminal/sorvflip_INT". The KeyWait suffixes become _INT and _TERM, which match the conventional signal abbreviations and stay valid identifiers for gtest. The interrupted-scan cases keep their values and generator; only the prefix changes.

This is a convention, so it has to hold across the test suite. The killed-run suite's Killed test moves to OutputsHoldOnlyAStartOfTheNew with a Program prefix. The canonical-correlation suite gets a PrintTo for its Case struct that prints p, q and n. Renaming changes every full test name in InterruptedScan, ClosedConsole, KeyWait and Killed. Any --gtest_filter patterns in CI configuration, scripts or documentation that mention the old names (Programs/, Signals/, _Interrupt, _Terminate, or the old test names) probably need updating, and that is worth a search before this goes in.

None of this changes what the tests check, so there is no new behaviour to pin down. The thing to verify is the output. I'll list the tests and confirm each instance gets the new name and that the names are unique; the two sorvflip and two sorvsplit KeyWait cases still differ by suffix. I'll also force an assertion to fail once in each suite and check that the parameter line shows the console line, the program, or the program and signal instead of a byte dump.